The data view's exporter raises its error messages, its "already exists, replace it?" question, its "file is open in this view" warning and its "too many rows" warning through the global message box. It pays no attention to the dialogs the view itself uses. So a test, or any caller that gives a view its own dialogs, cannot answer or observe these questions, and they may pop up as real modal boxes. The exporter should ask every question through the same dialogs its owning view uses, the same way the printer and the view's other prompts do.

Right now TDataViewExporter is built from only the texts and a save-file chooser. ReportError, MayReplace, AskWorkbookName's open-file warning and ExportWorkbook's TooManyRows message all call TPublicHelper::MessageBox with no dialogs argument. That means they go to whatever global default stands behind that overload. The view is moving away from process-wide hooks. Its static file chooser is going away, and ChooseFile now goes through Dialogs().ChooseFile. The view's own CheckBusy and ReportError also pass Dialogs(). The exporter is the part left behind, so its questions skip whatever dialogs the view was given.

I could hand the exporter a TUserDialogs reference when it is constructed. But the view builds the exporter inside its constructor, and the dialogs it answers with may be swapped later, for example by a test. A reference taken at construction would go stale. So I'll pass a TDialogsSource, a std::function returning TUserDialogs&, and call FDialogs() at each message. That way the lookup happens when the question is asked. The view passes a lambda that returns Dialogs(). The same source type goes to TDataViewPrinter, so both helpers follow the same pattern. The header only needs a forward declaration of TUserDialogs. The .cpp includes UserDialogs.h so the MessageBox overload that takes dialogs resolves.

Every MessageBox call in the exporter has to take FDialogs() as its first argument. Missing one would leave a hidden global prompt. MayReplace still compares the result against IDYES, so a No answer, or any other answer, still stops the replace. The texts, keys and icons stay as they are. Any other code that constructs TDataViewExporter needs the new argument, and those places still need a look. The source must never be empty, since calling an empty std::function throws. The view's lambda captures `this`, and the view owns the exporter through a unique_ptr, so the exporter can't outlive what it captures.

Tests should give a view scripted dialogs and check a few things. Exporting over an existing file should ask exactly one yes/no question through those dialogs, and a No answer should leave the file untouched. Picking a group's own file as the workbook name should raise the warning through the view's dialogs and export nothing. A table with too many rows should report through them as well, with no real message box appearing.